The string grid's class declaration still carries the private steps of sorting: the comparison helpers, the sort-key cache and its scope, the cell readers used for comparing, and the entry that runs a sort. Filtering and searching have their own part object that holds their state, but their steps still sit on the grid. That makes the grid header large. It also exposes sort internals to every file that includes it. The sorting steps should belong to the sort/filter part, next to its state. Sorting results must stay exactly the same.

Today the comparison code in this file is made of members of TExtStringGrid: SortCellText, CompareNumbers, CompareRowTexts, CompareCachedRows, SortKeyCacheAllowed, SortImageIndex and SortCheckState. The nested TSortKeyCache and TSortKeyCacheScope are grid members too. CompareRows is public grid behaviour, and it already reaches into SortFilterPart() for the running cache. So the cache pointer lives in the part while the cache type and the steps that use it live on the grid. That split is the awkward thing I want gone. The part header is only included by sorting, searching and filtering code, so moving these steps there keeps them out of every other includer of the grid header.

The part has no way to reach its grid yet, and it is constructed without arguments. The approach I'm taking gives it a reference, Grid, set in an explicit constructor. The part is created on first use with its grid and serves it for its whole life, so a plain reference is fine. I could have made the steps free functions taking a TExtStringGrid&, as SortValueOf already does. But several of them touch non-public grid members: FRowSelect, the OnCustomCompare and OnRawCompare events, GetCheckTrue. Other steps also share part state such as SortCache. Methods on a part that the grid befriends fit the existing pattern better. The part is final, so nothing can override these steps in a subclass.

Inside the moved bodies every grid call goes through Grid. GetCellEx, GetGridCell, GetCellType, GetCellGraphic, SortSettings and FRowSelect all change this way. The event callbacks now receive &Grid where they used to receive this. That matters: a handler must still see the grid as the sender, not the part. SortKeyCacheAllowed compares typeid(Grid) against TExtStringGrid instead of typeid(*this). After the move, *this is the part, so keeping the old form would silently always refuse the cache. This is the subtle edge I need to get right. The virtual-cell check with OnGetDisplText and OnGetDisplWideText stays the same apart from the Grid qualifier.

CompareRows stays on the grid. It now spells out TExtGridSortFilterPart::TSortKeyCache and calls part.CompareCachedRows, part.CompareRowTexts and part.SortCellText. The cache's Read reaches SortKeyCacheAllowed and SortCellText through grid.SortFilterPart(). Outside this file, TSortRun moves into the part. RunGridSort moves too, and QSort, QSortIndexed, QSortGroup and QSortGroupIndexed forward to it. The part header forward-declares the cache, scope, key-column and run types. The grid header loses the declarations. Any other file that names TExtStringGrid::TSortKeyCache, including ExtGridSortCompare.h and ExtGridSortKeys.cpp, still needs a look so it switches to the part's scope. The grid also has to declare the part a friend for FRowSelect and the other protected members it uses.

Behaviour should not change at all. The comparisons still run in the same order, the ssCustom and ssRaw results are still reduced to their sign, and ranges of 32 rows or fewer still skip the cache. A cell that shows nothing still counts as 0 in numeric comparisons. The one place where a slip would alter results is the typeid check. Another is passing the wrong sender to the compare events.

Tests should sort a large column, one whose span exceeds the 32-row threshold, on a plain TExtStringGrid. They should check that the result matches the uncached sort. A subclass of the grid must fall back to per-cell reads and still give the same order. ssCustom and ssRaw handlers should be asserted to receive the grid itself as sender. Checkbox and image sorts, including ctRowCheckBox in column 0 with the row selection set, should order as before.